When the host calls DestroyQuenloWindow while a screen that saves on its way out is open, the screen's save can run after the window has begun to go. Those screens are the settings screen, which keeps its values, and the address book, which keeps its edits. If the disk then refuses the write, a message box must not appear, because nobody may be there to answer it and the host's call would hang. The failure should still be reported once: one line on standard error, and OnQuenloError -10 once the window is gone. No report should be duplicated.

The window tests already cover a failed save during the ordinary close: ASaveThatFailsWhileTheWindowGoesAsksNobody checks for no recorded box, the SaveIni line on standard error, and a single "error -10". That is the easy path. The harder one starts with a modal screen open. The host destroys the window from a timer that the screen's own message loop serves. The destroy has to wait for the window's code below it, the modal loop, to unwind. As the screen ends it writes its data, and a box raised there, or while that code returns, would block with nobody to answer. I want a test that pins this path down for both screens whose end saves.

The danger of such a test is that a wrong box hangs it forever instead of failing it. So I put a small popup window in the test with a 50 ms timer. Whenever quen::ui::ShownMessageBox reports a box waiting, it presses Escape and counts. An unwanted box then shows up as a nonzero count, not a stuck run. I also create an OffscreenUser so that someone does answer the display. Without that, the box code might decline to show a box simply because nobody is present, and the test would pass for the wrong reason. The question is whether the destroy itself suppresses the box.

The two cases differ only in the command that opens the screen, what the user changes, and the expected line. For settings I flip m_carMode. For the address book I delete the first entry the way DELETE does, swapping the pointer out with std::exchange. Each case gets a fresh device root by tearing down and setting up again. I map COM1 to a port that does not exist, start the window, and add two address book entries. The failing disk must start only inside the screen step, after the change, so the setup writes still land. For that I hold it in a std::optional, emplace it right before calling DestroyQuenloWindow from within the step, and reset it after pumping messages.

After the pump I check several things. The step ran once, the window handle is no longer valid, no box was answered or recorded, and standard error contains the case's line. For settings that is the SaveIni error 37 text. For the book it is the message that the book could not be saved and the file keeps its earlier entries. I also split standard error into lines and compare their count with a std::set of them, so a line said twice fails the test. Finally log_.events must be exactly "error -10", and Close ends the case.

The duplicate check matters because the settings save can probably be reached twice in this path: once from the screen's end and once from the flush at the window's close. The new IniSettings test asks that a failure already reported is not reported again by a save in passing, while a flush tries again. The production side likely needs that rule, plus a way for the address book save and the settings save to learn that the window is being destroyed, so they report to standard error instead of a box. I still need to check where that state lives and how the screens read it.

The file's opening comment should also mention this case: a screen ended by the host's destroy. The test needs headers for the commands, the two dialogs, ScreenSteps, input, FailingDisk, OffscreenUser and the destination record, along with the standard headers for optional, set, string and utility.